In the report browser, the actions that work on the shown report can end up acting on a different report. This happens when another workstation deletes reports that come after the one on screen and the operator then saves a remark, which makes the list read its rows again. After that, reprinting the ticket can print another report's weighing, and deleting up to the shown report can delete up to the wrong ticket. Reprint, delete and the detail view must always act on the report the window displays. If that report no longer exists, they must not act on some other row.

Right now Cmd_Ticket_Click reads the weighing from Data1->Lista(), the paginated list's current row. cmdDelete_Click takes the TICKET for Eliminar_Reportes_Hasta from that same row, and so does cmdDetalle_Click. The window already keeps idMostrado_, the row key of the record on screen. The list's position is different: it is an offset into whatever rows the list last read. Saving a remark makes the list read again. If rows before or after have vanished by then, the offset points at another report, while the labels still show the old one. That gap is the cause.

I want one private helper, Reporte_Mostrado, that opens SELECT * FROM the Reporte table WHERE ID = ?. It runs on Data1's connection with idMostrado_ as the parameter. It returns a closed recordset in three cases: no record is shown, idMostrado_ is null, or the row is gone. I could reposition the list after the remark is saved instead, but that only fixes one path. Any other re-read would reopen the gap, and reading by key does not depend on list state at all. Each action then decides what to do when the helper returns closed. Reprint and detail simply return. Delete throws a RuntimeError with SinRegistroActual so the existing failure warning shows. The header needs the Recordset include and the new declaration, and the source needs RuntimeError.

The test inserts 300 reports and walks back from the last one to ticket 200. It then deletes tickets 250–259 through another connection, saves the remark "revisado", and checks that it landed on ticket 200. Next it asserts that the reprint sends "  1200.3", which is report 200's gross weight. Last, it asserts that the delete leaves MIN(TICKET) at 201, which rules out deleting up to some other ticket.